A patch area's labels can only show the usual mix of assignment labels: morph groups, knobs and controllers all together. The function keys should also be able to swap them. One set shows every control's value text, another shows values scaled to 0-127, and others show only the morph groups, only the knobs or only the controllers. Hiding these should bring the normal labels back, so users can check values or a single kind of assignment at a glance.

Right now RebuildLabels clears the label cache and calls CLabelCache::Rebuild with the area's modules and the document's morph, knob and ctrl maps. Rebuild adds "Grp n", the knob text and "Ctrl n" labels unconditionally. The cache already has AddValueLabels, which takes a scaled flag, so the value views only need the area to clear the cache and call it with false or true. To filter the assignments, I give Rebuild a kinds bitmask that defaults to all. Each map's loop only runs when its bit is set. The default means existing callers keep their behaviour.

On the background, I route RebuildLabels through a private ShowAssignmentLabels that takes the kinds. The morph, knob and ctrl views pass a single bit. HideLabels just calls RebuildLabels, so hiding always restores the full set. That is simpler than remembering what was shown before. Every view starts with RemoveAll, so switching between views never stacks labels. The public methods get a header comment, and the key table probably needs wiring. A test should press each key and check the label texts, then hide and confirm the full assignment set returns.